The roster selection screen builds its column of skill labels by hand: the placement, colours, scale and tooltips are all written out inline. Other campaign menus probably show the same skill column, so each copy can drift from the others. I want the skill column built in one shared place, so every screen that lists skills looks and behaves the same.

Right now RosterSelection::Enter asks the application for the CourierMedium font. When it gets one, it loops over SoldierRecord::SkillCount skills and makes a TextLabel for each, using GetSkillInfo for the name and the tooltip. Each label is black, turns grey on hover, and is scaled by LabelScale. The labels stack downward from oy + 299 by the running sum of their heights times LabelScale. Each goes through AddWidget, and the result is stored in skillLabels. None of that is specific to the roster screen except the origin and the widget container. I'm pulling it into a free helper, AddSkillLabels, in menus/campaign/SkillLabels.h. It takes the origin, the font and a callback that adds a label and returns the stored widget. Passing a lambda that calls AddWidget means the helper doesn't need to know the screen type or reach into the protected widget API. I prefer that to a base-class method on MenuScreen, which would make every menu carry skill knowledge.

The helper has to keep the null-font case. Without a font, no labels are made and skillLabels stays as it was. It also has to keep the exact colours, the scale, the tooltips and the vertical stacking. A test should check, for a known font, that SkillCount labels come out at x = ox + 332. The first label should sit at oy + 299, and each later one should be offset by the cumulative scaled height. Each label should carry its skill's name and description. Other screens with the same inline loop probably need the same switch, which still needs a look.